The screen where a pool sheet is typed needs to show how that sheet stands against the week's games and the results entered so far. Today there is no single way to get that tally for an in-progress sheet from the shared state, so each caller has to put it together itself.

Right now tallySheet scores a sheet against a list of games and a points column. Getting those inputs means calling readGames for the week and readRules for the points column, much as hasSheet already combines readSheet, gamesInWeek and readRules. A screen showing a live tally would have to repeat that. I want a small helper beside hasSheet that takes the state, the week and a Sheet and returns a SheetTally. It takes the Sheet directly rather than a player number because the sheet on screen has not been written yet, so reading it back would give the stale one. Its header comment should say it is meant for the typing screen.

The test should run on a sheet that has already been written and read back. It sets results "1212" for the week and checks one exact SheetTally, {0, 4, 0}. The sheet picks game 1 wrong, which must not count as right, and makes a pick on game 18, which is outside the week's four games and must be ignored rather than scored. What each of the three fields means comes from tallySheet, and that meaning is worth confirming there.